The wooded-area calculation object keeps its tuning knobs (the minimum clearing and wooded areas) and its output layer paths as loose members next to everything else. Because of this, a run's settings or its output locations cannot be set, copied or handed on as one unit. Callers poke at individual fields, and it is easy to miss one. I want the limits grouped together under the run's settings and the output paths grouped on their own. The tests, including the LV03/LV95 frame comparison, should keep checking exactly what they check today through that grouped access.

Right now the frame test zeroes the two area thresholds by chaining assignments to `MinClearingArea` and `MinWoodedArea` directly on the calculation. It then loops over pointers-to-member of `TWoodedAreaCalculation` for `WoodedShapePath` and `CrownShapePath`, reading each layer from the LV03 and the LV95 run. Wooded geometry has to match exactly, and crown geometry has to match within 1e-6. The `.dbf` sidecars have to be byte-identical, and each `.prj` has to hold its frame's WKT. All of this depends on the flat layout of the calculation class, which is the thing I am restructuring.

Once the limits live in a settings sub-object and the paths live in their own struct, the test cannot take member pointers on the calculation class any more. I keep the same pointer-to-member loop but point it at the paths struct, and I dereference through `calc.Paths`. That keeps the one loop covering both layers and keeps the tolerance choice keyed on member identity. I prefer that to unrolling the loop into two copies or switching to a lambda per path. For the limits, a single brace assignment of `{0, 0}` replaces the chained assignment. Both values are zero, so field order does not matter here. Other call sites that set only one limit still need a check that they name the right field and do not rely on aggregate order.

The rest of the project has to follow the class change. That means the calculation's own code, anything that reads or writes those paths or thresholds, such as result-path setup and layer writers, and the other tests in this file. Those probably touch the same members and need the same mechanical update. I will search for every use of the old member names rather than assume this test is the only one.

The test's assertions themselves do not change. It should still pin down that an LV95 run produces the same number of features as the LV03 run, more than ten of them, shifted by 2e6 and 1e6. It should also still pin down identical attribute tables and the frame-specific projection files. That way the regrouping is shown to leave behaviour unchanged.